Several dump readers each carry their own copy of the code that takes a line's first word, finds where it ends (at a blank, or for one format at a colon), and decides whether the line is plain text or a foreign dump line. The copies are identical in intent and can drift apart. I want one shared place for this step, with the readers' behaviour unchanged.

Today addressFirst scans to the first blank, slices out the word, starts with a default LineStart, and returns it early unless looksLikeDumpWord accepts the word. Otherwise it marks the line Foreign and goes on to check prefix, suffix and digits, using text.substr(end) for the rest. Two readers repeat that same prologue. One stops at ':' as well as at blanks. The other reuses text.substr(end) for its two-blank address-gap test. My plan is a helper that returns the word, the text after it, and the provisional start, with Foreign already set when the word looks like a dump word. The stop character is a parameter with a default of ' ', which still stops at blanks, so the colon case fits too.

The early return now tests for start.kind == LineKind::Other instead of !looksLikeDumpWord. That is only equivalent if a default LineStart has kind Other, and I still need to check that. Rest handling stays the same: trim(after) is the old trim(text.substr(end)), and the address-gap test reads `after` directly. Tests should cover a text line that comes back as Other, a dump-like word with a bad address that comes back as Foreign, a length line, a data line, and the colon-terminated word.